GridStorage currently makes two separate heap allocations, one for the coordinate arrays and another for the smaller working arrays. The goal is a single allocation block that holds all of its memory, so that setup is cheaper and the data stays contiguous. The accessors must behave exactly as they do now.

Right now GridStorage keeps xg, yg and zg one after another in blocks_, a unique_ptr<double[]> with a custom FreeBlocks deleter. The Small struct, which holds plane1, plane2, sspan and the other fixed-size std::array<double, ...> members, is allocated on its own through std::unique_ptr<Small>. Since Small contains only double arrays, it is trivially constructible and its alignment matches double. That means it can sit directly after zg inside the same block, with no constructor call and no padding worry, as long as the block size accounts for sizeof(Small). I'll make small_ a raw Small* into blocks_ and update the comments so they say the block holds everything.

In the constructor, the allocation has to grow by sizeof(Small)/sizeof(double) doubles, and small_ has to point just past zg. Both the constructor and FreeBlocks are defined in the source file, so they need a look. I should also add a static_assert that Small is trivially constructible and that its size is a multiple of sizeof(double). Copy and move are the risk now that small_ is a raw pointer. The unique_ptr member already makes the default copy deleted, so I need to check that copying stays deleted and that a move leaves the source's small_ in a sane state. A test should write to every accessor, including sspan and the planes, and check that the values do not overlap with zg.